When the last handle on a large value collection goes away, the collection is destroyed right there on the releasing thread. Every entry is released one by one. That thread may be a request thread finishing a request or a collector pass. A collection with many values can therefore stall whoever happens to drop the last reference. Large collections should be torn down off the hot path, on a background thread, while small ones keep being freed at once. Tests should also stop depending on reading reference counts directly.

Today Values::Release decrements refCount_ with acq_rel and, on reaching zero, does `delete this`. The destructor then releases every entry and gives the bytes back to the MemoryBudget. Who pays for that depends on who drops the last ValuesRef. It could be the cookie table entry, the shared pointer, a request resolved to the collection, or a collector pass. So a request thread can end up freeing thousands of values synchronously. The cost grows with the collection's size, and the thread that pays has no say in it.

I want Release to hand large collections to a lazy-free thread and keep the immediate delete otherwise. Values::Create takes an optional LazyFree pointer, defaulting to nullptr so existing callers and tests are unchanged, and Values keeps it as a const member. On the last release, if the pointer is set, size() is at least kLazyFreeMinEntries, and LazyFree::Take accepts the collection, we return. Otherwise we delete at once. That covers both the small case and a refused Take, for example after the thread has stopped. The queue needs a link, so Values gets a nextToFree_ pointer touched only under LazyFree's lock, and LazyFree becomes a friend so it can run the private destructor. I prefer an intrusive link to an allocating queue, since pushing onto a vector could itself fail for memory at exactly the moment we are freeing. size() is only a relaxed hint, but by the time the count hits zero no one else holds the collection, so reading it is fine.

CookieTable and SharedValues take the same optional pointer and pass it to Values::Create. ExtensionObjects builds LazyFree right after the budget. Destruction runs in reverse, so LazyFree is stopped and drained after the table and shared collection have released everything, and before the budget is destroyed.

The refCountForTesting accessors on Values and Value go away. Tests should instead observe the outcome: after CollectIdle hands back the table's handle and the dropped vector is cleared, the budget total must return to zero, showing no stray handle kept the collection alive. The lazy path itself probably needs its own tests. They should cover a collection at the entry threshold being deferred, one below it being freed at once, and a refused Take falling back to delete.